The table window's two web boxes, WebBrowser1 and WebBrowser2, are only empty placeholder controls today, so nothing can load or show pages in them. The chat line has no send gate to throttle messages. The seats also have no emoticon animations to play. The table should get working embedded web views, a chat send gate, and per-seat emoticon players, so the table behaves as players expect.

Right now the MainFormWindow struct declares WebBrowser1 and WebBrowser2 as platform::CustomControl on Pic1. That gives them a place and a size but no browsing ability. Chat is a TextBox with nothing to gate how often it sends, and the seats have no animation control for emoticons. I am swapping both web boxes to platform::WebBrowser, from the platform web_browser header, while keeping their parent and their positions in the member order. Member order sets the initial z-order, so the stacking stays as it is. An embedded web engine probably needs setup before QApplication exists, so both the app's main and the test runner's main call platform::PrepareWebEngine before constructing QApplication. The test runner needs the same setup because it creates the same window.

For chat I am adding a platform::Timer, TimerChat, next to Chat and commenting it as the 800 ms send gate. A Timer is not a child control, so it does not change the stacking. The emoticons become a ControlArray<ucAniGIF> named ucAni_BBQS, indexed by relative seat. I place it right after WebBrowser1 so it sits above the web box and below the tile pool. Index 0 exists from the start and the constructor hides it. Indices 1 to 3 load on first use, so code that shows a seat's emoticon has to load the element before using it.

Tests should pin down that ucAni_BBQS[0] starts hidden. They should also check that loading elements 1 to 3 on demand works, and that both web boxes are created without the engine failing at startup.